The public Tally class lets any caller add inputs, note events and change counts through a mutable accessor, although only the library is meant to count. Callers should get a read-only view of the counts, while the library keeps a way to record them.

Today Tally holds the input names, the per-input FileCounts and the earliest Place of each event. Anyone holding one can call addInput, note, or the non-const counts(file) and change what the run reports. I want to split the roles. Tally stays the read-only face: inputs, name, names, const counts, total and first. A derived Counter takes over addInput and note. For that, Tally's members move from private to protected, so Counter can reach names_, counts_ and first_. I prefer this to friend declarations or a separate copy step, because the decoder can keep writing into the same object that callers later read as a Tally.

The bodies of addInput and note do not change. note still adds n to the matching count for its Event kind and keeps the earliest place. Only the class they belong to changes; total stays on Tally. Code that counts, such as the decoder's tally pointer and the test helpers that call addInput, probably needs to switch to Counter, and any use of the mutable counts(file) accessor needs a look. A test should check that addInput returns consecutive indices, that note sums counts per file, that first() reports the earliest place, and that total() adds up every input when read through a const Tally.